The HiDPI test runs once per scale factor, and the three runs go side by side. Each run first has a child process draw the factor-1 reference faces, but all of them write to and read from the same face-1-<scene>.png files in the artefacts folder. One run can delete or overwrite the references another run is about to compare with, or read a half-written file. The result is spurious failures such as "no reference face" or mismatched features. Each run needs reference faces that no other run can touch, so the comparisons stay reliable when the runs overlap.

Today initTestCase removes faceFile(1, scene) for every scene. It then starts a child of the same executable with QT_SCALE_FACTOR set to 1 and the --make-references argument. The child's makeReferences draws each scene and saves it under faceFile(1, name), which is face-1-<scene>.png. Later, referenceShot reads that same path, and both faceFeaturesStayInPlace and textIsSharp compare against it. The run at factor 1 also writes face-1-<scene>.png as its own face artefact, because the file name is built from the factor.

So there is one set of paths shared by the factor-1 run's artefacts and by the reference children of all three runs. With the runs concurrent, run A's initTestCase can delete the files while run B is between its child finishing and its tests reading them. Writes from several children can also interleave. The problem is a plain name collision across processes, not anything in the drawing itself.

The fix I want is to give each run its own reference files, keyed by the factor of the run that asked for them: reference-for-<factor>-<scene>.png. I add a referenceFile(forFactor, scene) helper, plus a one-argument overload that uses factorName() for the current run. The child cannot work out which run it serves, because it always runs at factor 1. The parent therefore passes factorName() as an extra argument, and main accepts --make-references only when argc is 3, passing argv[2] on to makeReferences.

Two alternatives the code suggests fall short. One is keeping the face-1 name and adding a lock or retry, which is fragile. The other is having the factor-1 run's own faces serve as the reference, which couples the runs and reintroduces ordering between them. Moving the references out of the face-* namespace also means the factor-1 run's face-1-<scene>.png artefact no longer collides with any reference. I leave faceFile and the face-<factor>-<scene>.png artefacts as they are.

Edge cases follow from the same change. The factor-1 run still spawns a child, now writing reference-for-1-*. faceFeaturesStayInPlace returns early at factor 1, and textIsSharp uses the device shot itself there, so that child's output mostly goes unused. That is harmless. factorName() has to yield something filename-safe and distinct per factor. It probably already does, since hidpi-<factor>.png relies on it, but I should check. The header comment gets updated to describe the new file names. The two QVERIFY2 messages that print the missing path also switch to referenceFile(scene), so a failure names the file that was actually looked for. The argc check becomes exact at 3, so an old-style two-argument invocation reaches QTest::qExec, which rejects --make-references as an unknown option, which is fine for a private child protocol.

Beyond this file, whatever launches the three runs in parallel, probably in the build setup, needs no change. The same goes for anything that collects artefacts, unless it looks specifically for face-1-*. That is worth a look. What the tests must pin down is that each run's comparisons read only the references its own child wrote. Running the three factors concurrently should give no "no reference face" failures or spurious mismatches, and each run should leave its own reference-for-<factor>-<scene>.png set in the artefacts folder.